While the Run handler lists the files in the video folder it has just validated, the listing pumps events, and the window is not yet locked. In that gap a click on the video or target box's drop-down arrow, or a right-click on either box, can still open a recent-folders drop-down, a pop-up menu or a folder browser. Any of these can swap the video or target folder under the run. Such clicks should do nothing during a run, and the run should keep using the folders it validated and convert the videos into the target as normal.

The Run handler validates the video and target folders and then lists the video files. The listing pumps events, and it runs before the window is locked, so the main window still takes input. The controls that can change a folder are the arrow images img_SourceMRU and img_TargetMRU, which open the Recent_Folders_Form drop-downs frm_SourceMRU and frm_TargetMRU, and the right-click handlers on lbl_VideoPathFault and pic_TargetPath. I expect the right-click handlers lead to a pop-up menu and possibly a folder browser. None of them seems to check whether a run is under way, so a click during the listing can overwrite g_VideosPath or g_TargetPath after validation has passed.

The fix is for each of those four handlers to return early while the Run handler is active, probably on mainwin().runHandlerActive, which the test already reads. I put the check in the handlers, not in the drop-down form or the pop-up code. That way nothing opens at all, not even a modal that has to be dismissed. One flag also covers the arrows, the menu and the browser. Moving the window lock earlier would be a bigger change to the Run flow, and other tests depend on the lock's timing. I still need to check each handler's exact entry point, especially whether the right-click on the video box goes to the fault label or to a wider area.

The test has to hit the exact gap. I detect the listing's first pump with a zero-interval QTimer that acts only when runHandlerActive is true and g_VideoFileNames has just been reset to a single empty string. That reset appears to mark the point after validation and before the listing fills the list, so I seed the list with a sentinel beforehand. At that moment the timer clicks the control once.

Each way is set up so that a leak shows plainly. Each drop-down is filled with the other box's folder and gets a modal handler that picks it. The pop-up answer queue returns the first item, and the folder browser returns a fresh "elsewhere" directory. If any seam is called, seams.calls is not empty, and the failure message names that seam. The assertions check that the click happened, that no seam was called, that both globals still equal the validated videos and target, that the run completed, that a.mkv and b.mkv exist in the target, and that the form goes back to idle.

All four ways run in one test under SCOPED_TRACE. So each pass must reset its own state: restore the paths, clear the answer queues and the call log, delete the previous outputs, and rewrite the leftover OSTRN_Interim.log so every run starts the same way. I also capture the form top first, because expectIdle probably compares the form's position against it.